The shape-type tags stored in each shape's user data are spelled out as bare string literals in several places across the workbench. The key "Type" and the values "M", "T" and "P" each appear more than once, and so do the "Thickness" key and the "Border" name. Each file keeps its own copy, so one spelling can drift from the others without any warning, and a measurement would then reload with its scale bar or proposals misread. I want these tags to have a single shared definition that the measurement file, the workbench and the proposal code all read from.

Right now the measurement file code has its own file-local kType for "Type". It compares against raw QLatin1String("M"), "T" and "P". In ClearMeasurement it skips entries whose shape is tagged "M", so the scale bar survives a clear. In LoadMeasurement it hands an "M" shape to TakeOverScaleBar. It registers every other shape that is neither "T" nor "P" as measured. Later it finds borders by comparing Name() against "Border". The workbench's ShapeAdded repeats the "M"/"T" test and the "P" test on its own, and the proposal code keeps yet another kType and its own "P". None of this is wrong today. But the meaning of each letter lives only in comments and in call sites that happen to agree.

I'm adding one header, ShapeTags, with kType, kScaleBar, kLabelOrBorder, kProposal, kThickness and kBorderName. The workbench can also take an IsSpecialType helper for its scale-bar-or-label check. I'm naming the constants by role rather than keeping the letters as names, so a reader sees "scale bar" and "proposal" at the call site. I could have left each file-local constant in place and only aligned their values, but that keeps the duplication that lets them drift. In the proposal code I'm binding kProposalType as a reference to ShapeTags::kProposal, so that file reads the shared value with little churn. Its other local names, like kOrigin, stay as they are for now.

The values themselves must not change. Files already saved carry "M", "T", "P" and "Border", so the shared constants have to hold exactly those strings, or old measurements would reload with scale bars treated as hairs. The comparisons also need the same sense as before, including the != tests and the && seen.insert(id).second order in ClearMeasurement. In the proposal comment I'm dropping the literal "P", since it would now restate the constant. The SetPictureStatus call only gets rewrapped.

For tests, I want to load a measurement that contains an "M" bar, a "T" label, a "P" proposal and a "Border" shape. Then I check that only the ordinary shapes are registered as measured, that the bar is taken over, and that the border is rebuilt. I also want to check that ClearMeasurement still keeps the scale bar. A small unit test that pins each constant to its literal value would catch any accidental rename that breaks old files.